Formatting is inconsistent across the C++ sources. Some calls wrap early, some lines run past the width everything else keeps to, short functions span several lines, and include blocks are unsorted. I want one consistent layout, so that running the formatter stops churning unrelated lines in future changes.

In this file, the loop that adds entries to the zip archive calls zip_set_file_compression with the archive, the cast index, the ZIP_CM_STORE or ZIP_CM_DEFLATE choice and a trailing 0. The trailing 0 is wrapped onto its own line, even though the whole call fits within the width the other sources now use. It was probably formatted under a narrower limit. Under the agreed settings the formatter joins it onto one line. The same sweep elsewhere breaks over-long expressions, collapses short function bodies and sorts includes, so this file follows the same rule rather than getting a hand-picked style.

Nothing about behaviour changes. The arguments, their order and the error handling around zip_file_add and zip_close stay exactly as they are. I only need to confirm that the joined line stays inside the limit. No new unit test fits a whitespace-only change. The useful check is that running the formatter over the tree leaves this file untouched and that the existing archive-building tests still pass.